The ship-card editor window connects its events through one long hand-written routine, separate from where each control is placed and captioned. Several handlers are shared: one serves the four gun lists, one the three anti-aircraft calibre lists, one their barrel boxes, and the number boxes share a digit filter, a click handler and a double-click handler. Event wiring should live beside each control's position, caption and tool-tip. After that move, a test must confirm that every shared handler still acts on the control that fired it, and not on a sibling or a fixed index.

Today wireEntryHandlers assigns every event by hand. Combo6, 7, 8 and 14 each call GunCombo_Click with their own list and value label (Label18, 19, 20, 62). Combo10 to 12 call AaCombo_Click with index 0 to 2, and Text9 to 11 call AaBarrels_Change with the same indices. A group of number boxes gets digitsOnlyKey. Thirteen boxes get a click that calls Rosso and a double-click that empties the box, and Text1's double-click also calls Rosso. The layout, meanwhile, is set up elsewhere with helpers like valueLabel and captionLabel. The wiring can drift from the layout, and nothing checks that each shared handler reaches the right control.

I am moving the events into the per-control rows of the layout table, next to geometry, caption, tool-tip and load state. Each row lists its events as handler members such as Rosso or dataChanged, or small lambdas. The old lambdas captured the control or index, and that does not carry over to a shared table. So a handler used by several rows has to learn which control fired it. I could keep a thin hand-written wiring routine just for the shared cases, but that splits the wiring again, which is what I am trying to end.

The risk is a quiet mix-up, such as every gun list writing to Label18 or every calibre list clearing Text9. The test picks a different item in each gun list and checks that its own label shows that text. For k from 0 to 2, it picks a calibre, checks AaCalibre[k], types 2 barrels and checks AaBarrels[k]. It also checks that only value labels up to k are filled. It then picks a new calibre in each list in turn and checks that only that list's barrels, and the earlier ones, go empty. Next it checks that each digit-filtered box drops a letter. Finally, for each number box, a click marks the record red and a double-click empties the box.

Two cases need care. Text13 gets no click handler, and its double-click must empty it without marking red, so it is tested last and on its own terms. The other boxes are expected to be red after a double-click, probably because emptying them fires their change handler, or in Text1's case through Rosso directly. The test data still reads labels and text boxes by card item. It now goes through functions taking the form, not member pointers, which needs a look so it stays consistent with the table.